When scanning is paused, nothing in the panel's window title shows it. The title only ever shows the application name, plus the practice suffix " 練習中" in practice mode. A user or helper glancing at the title bar should be able to tell that scanning is paused. This should also work alongside practice mode.

Right now PanelForm::WindowTitle returns either kApplicationTitle alone or kApplicationTitle followed by " 練習中", depending only on practice. The paused state of the scanner plays no part, so nothing there tells the user that scanning has stopped. I'm adding a second suffix, " 休止中", and building the title step by step: start from the application name, add the practice suffix if practice is on, then add the paused suffix if scanner().Paused() is true. A nested ternary would also work, but with two independent flags it would need four branches. Appending each suffix in turn is easier to read and covers the case where both are on.

The title only changes when something recomputes it. So I still need to check that whoever calls WindowTitle runs again whenever the paused state flips, not only when practice is toggled. Tests should cover all four combinations. With both flags on, the practice suffix must come before the paused suffix.